The table-print tests, both the direct StampaTabella tests and the CommandTablePrint command tests, run only over a plain temporary folder, so the stores they read (the hotel registry, the printer settings and so on) live on a single engine. When the binary covers more than one database engine, these tests never run on the others. A table print could then break on one engine with no test noticing. Every test in this file should run once per engine the binary covers, and the same assertions and golden output should hold on each engine.

Today the file has two groups of tests. The free tests under the StampaTabella name build a demo hotel in a TempFolder, or in a CartellaStampa for the filter cases, and check the printed FD1 against a golden file or a row count. The CommandTablePrint fixture drives the command the way a script does and uses a fresh TempFolder in each test. Nowhere does anything pick the engine, so every store the demo hotel creates lands on one default engine. TheManagementGateApplies even opens AnagraficaHotels.mdb through Database::OpenDatabase and deletes a row. Those are exactly the operations that should be checked on every engine.

The neighbouring output tests for the print engine, the printer profile and the output commands are moving to an EngineFolder built from a GetParam() engine. I'll follow that pattern here instead of looping over engines inside each test body. A gtest parameter gives each engine its own named test, so a failure points straight at the engine that broke, and a test stays isolated from the next when one engine's stores leave state behind. The free tests need a fixture class to become TEST_P. I'll add a StampaTabellaTest deriving from TestWithParam of the testing Engine, and I'll change CommandTablePrint's base from ::testing::Test to TestWithParam. Its SetUp and the esegui helper stay as they are; only the folder each test builds changes.

The per-case loops need care. RowsAsLoadedThenTheSavedFilter and FailuresExitNonZeroAndWriteNothing build a new folder per case, so each iteration constructs EngineFolder, or CartellaStampa, with GetParam(). This means CartellaStampa must accept an engine. Its header probably needs that constructor if it doesn't have one yet, and that is worth a look. The filter test removes ColonneRavelt.fil with std::filesystem::remove. That file is a plain settings file, not a store, so removing it off disk should still be right on every engine, unlike the Stampanti store, which another test now drops through removeStore. dir.write and dir.read stay as they are. I'm assuming EngineFolder offers the same path(), write and read that TempFolder did, which the other tests already rely on.

The management-gate test calls OpenDatabase("AnagraficaHotels.mdb", dir.path()). I expect that call to route to whichever engine the folder's stores were created on, but it needs checking. If the open doesn't follow the folder's engine, the DELETE would hit the wrong store and the gate assertion would test nothing.

Both suites need an INSTANTIATE_TEST_SUITE_P over ValuesIn(enginesUnderTest()) with engineParamName, so the names read per engine. I'll put them at the end of the anonymous namespace, after every TEST_P. The include and using switch from TempFolder to EngineFolder, since nothing in this file keeps the old type.

As for what the tests pin down, the golden demo_colonne output and the expected row counts must match byte for byte on every engine. The command's exit codes and its stderr text must not depend on the engine. No FD1 may be written on a failure, and the management gate must refuse or admit the same way everywhere. If an engine reorders rows or formats values differently, the golden comparison is what catches it.